When I Tab into an empty text field in a dialog, such as the link text field in the link dialog or the replacement field in Replace, my screen reader says nothing at all, so I can't tell where I am. Any field reached by Tab should be announced by name. A filled field should still have its whole text selected by Tab, ready to type over.

When Tab moves focus into a QLineEdit, Qt selects the field's text. The field reports the new caret and selection to the accessibility layer before the window reports the focus change. The screen reader then treats the field as already announced. For a filled field it at least reads the selected text, but an empty field has nothing to read, so the reader stays silent. Reordering Qt's own notifications isn't practical. A focus-in that carries Qt::OtherFocusReason moves no caret, though, and an empty field has nothing to select anyway. So I'll intercept FocusIn for an empty QLineEdit whose reason is TabFocusReason or BacktabFocusReason. I'll swallow it and send the field the same event with Qt::OtherFocusReason instead.

I'll install this once as an application-wide event filter from TForm1, so every window is covered. It needs a guard flag so the event it resends doesn't come back through the filter. Filled fields must pass through untouched, so they keep their select-all. The test should Tab from a neighbouring control into empty and filled fields and check three things: focus lands on the field, selectionChanged fires only for the filled one, and the filled text ends up fully selected.